The page view widget's public interface is hard to read and out of step with the rest of its Qt-style API. Its signals carry capitalised names (MouseDown, MouseMove, MouseUp, Click, DragDrop), unlike its lower-case member functions. The mouse tool setter takes two parameters named only arg1 and arg2. The button codes 1, 2 and 4 appear as bare numbers. I want the signals named the Qt way, the setter's parameters named for what they mean (the button and the shift state), and the button codes given names callers can use, with behaviour unchanged.

Today buttonCode folds Qt::MouseButtons into an int by OR-ing the literals 1, 2 and 4 for left, right and middle. The header comment on the signals documents the same numbers, so the meaning exists only in prose. setMouseTool(code, arg1, arg2) forwards both values to the control and resets the tool. The header says only that callers pass 1 and 0, so a reader cannot tell what they mean. The control's own setMouseTool has the same two anonymous parameters.

I will add named constants kLeftButton, kRightButton and kMiddleButton on PageView, valued 1, 2 and 4. buttonCode will use them, and setMouseTool's default will become kLeftButton. The parameters will become button and shift, matching the documented mouse-signal shift codes, on both the view and the control, with comments on both explaining the 1, 0 pair. The values stay the same, so anything that reads the emitted codes keeps working. I considered an enum class, but the signals carry int and the control takes int, so plain int constants avoid casts at every use.

Renaming the signals to mouseDown, mouseMove, mouseUp, clicked and dragDropped breaks every connect that names the old members. frmImageProcess's three connects must move to the new names. ImageView probably connects to these signals for its views as well, through its mouse handlers and a drag-drop path, so those connects need a look too. Any string-based SIGNAL() connects would fail only at runtime rather than at compile time, so I should search for the old names as text, not rely on the compiler. "clicked" rather than "click" follows Qt's convention for a signal.

A test should pin down the following:
- pressing each button emits mouseDown with 1, 2 or 4.
- holding left and right together during a move sums to 3.
- a left press and release inside the view emits clicked once.
- a release outside the rect emits no clicked.
- setMouseTool(code) with defaults still forwards button 1 and shift 0 to the control.